The vehicle editor's history walk and the modeller's history walk each carry their own copy of the same machinery. Each keeps its own record of the history, its own "undo then redo gives back the same bytes" check, its own stepping by undo, redo or a point picked from the edit point list, and its own code for finding where the bytes first differ. These copies have already drifted apart, for example in how a refused undo is reported. I want the shared walk header to own this history-stepping logic once, so that each editor only supplies how to read and drive itself. New editors then get the same checks and the same failure messages for free.

Today the shared header offers `SeededWalk`. It draws steps from a fixed seed, runs them through `Run` and a do-nothing `After` hook, counts kinds, and shrinks a failing sequence. Everything about the history lives in the two walks. Each has its own `HistoryRecord record` and its own current-point accessor (`Current()`, computed from `NumNodes - NumRedo` in one and from `ModellerUndo.count - ModellerUndo.depth` in the other). Each also has its own `Differs`, its own `UndoGivesBack`, and its own handling of the undo, redo and jump kinds. The two are nearly the same, but the modeller's folds "refused" and "wrong bytes" into one message, "gave another model", which hides which of the two went wrong.

The logic really is the same in both walks. Only the editor's primitives differ: how to read its state as bytes, its current point and node count, how to undo, redo and pick a point from the list, how to check the red "*", and what it last said. So I'll turn the base into an abstract `EditorWalk` that declares those primitives as pure virtuals, with `Said` defaulting to empty. The base owns `record` and implements `Differs`, `StepHistory`, `UndoGivesBack` and a `StepBackAndForth` that becomes the default `After`. I could have kept undo, redo and jump as ordinary kinds inside each `Run`. But then each walk would still need its own switch arms calling a shared helper, and a new editor could easily forget one. Marking them on the kind table is simpler: `WalkKind` gains a `Stepping` field, defaulting to `NOT_STEPPING`, so existing tables stay valid. `RunAll` sends those kinds straight to `StepHistory` instead of `Run`, which means `RunAll` must be able to see the table. I'll keep the table's pointer when a walk starts.

`StepHistory` computes a target for each kind. Undo aims at `cur - 1`. Redo aims at `cur + 1` only while `cur < n`, and at -1 otherwise. The list picks `pick % (n + 1)`, so the current point and point 0 can both be chosen. A step counts as real only if the target lies in range, differs from the current point, and holds bytes. In that case I check that the editor moved there and shows exactly the held bytes. For any other target, the editor must stay at the same point with the same bytes. Either way the node count must not change, and the star must be clear only when a real step lands on the saved point. Undo from point 0 gives target -1, which falls into the "nothing changed" branch. That is the behaviour I want.

`StepBackAndForth` runs only on one step in four. Undoing after every step would end every run of merging edits, and then merging would never be exercised. It also skips when the current point is 0 or the point before holds nothing. I'll split the refusal check from the bytes check in `UndoGivesBack`, and add `Said()`, so a failure reports whether the editor refused the step or produced wrong bytes, and where the bytes first differ.

In the walks, both test classes switch their base to `EditorWalk`. They drop their own `record`, `Differs`, `UndoGivesBack` and history-step code, and implement the primitives instead; the modeller's `Absorb` then calls `Point()`. Their kind tables tag undo, redo and jump with the matching `Stepping`, and any local `Held` alias should come from `HistoryRecord::Held`. The walks' `Run` switches can probably lose their undo, redo and jump arms, but I need to confirm each one's default path stays harmless for those kinds.

For testing, both walks should still pass on their fixed seeds, and every kind, including undo, redo and jump, must still reach the minimum of 5 runs. I'd also like to confirm by hand that an injected fault in, say, `Redo` fails with the "was refused" text rather than a byte mismatch.